The graphic-object layer keeps its own mouse-button enum and its own shift-state bit set, separate from the platform UI's. So a window's mouse events have to be translated before a graphic object can take them, and the two definitions can drift apart. Graphic objects should take the platform's mouse buttons and shift state directly, as they arrive.

This header defines TFgeMouseButton as its own uint8_t enum (mbLeft, mbRight, mbMiddle). It also defines TShiftState as a uint16_t with bits ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble. The platform UI input header probably has equivalents of both, so every place that forwards a window mouse event into a graphic object has to convert, or relies on the values happening to match. I'll include platform/ui/UiInput.h and make TFgeMouseButton an alias of TMouseButton. I'm keeping the alias rather than renaming every use, so callers keep compiling. I'll drop the local TShiftState block entirely, so the platform's definition is the only one.

FgeButtonBit still shifts 1u by the button value into a uint8_t. I need to confirm that TMouseButton converts implicitly to an integer, since an enum class would break the shift. Its values must also fit in 8 bits. I should also check that the platform's TShiftState provides the same ss* names that graphic objects use, including ssDouble, and that this header gains no include cycle. A test should pass a platform mouse event straight into a graphic object's handler and check that the button and shift bits arrive unchanged.